The main window has no way to see the drawings or the report for a design. After a calculation, a user has the numbers but cannot open a preview of the worm, the worm wheel or the hob, or of the calculation report, from within the program. A "工具" (Tools) menu is wanted after the maintenance menu, with items for each drawing and for the report. It should always show the most recent successful calculation, never a stale or failed one, so what the user previews matches what is on screen.

Today the window header declares three menus, N1, N7 and df1, plus their actions, and nothing that reaches any drawing code. Button1Click runs Calculate on designInputs() and stores the outcome in design_. Nothing of the calculation is kept in a form a drawing or report could use. FormShow loads the coefficient table from LoadCoefficients but keeps only load.table, so the rule texts and shipped values are dropped. A report would probably want those to show each coefficient's rule beside the value it used.

I plan to add a fourth menu, N19, holding four actions, N20 to N23, for the worm, wheel and hob drawings and the report. The names follow the existing numbering. Each handler forwards to a single openDrawing that takes an optional DrawingKind, with no kind meaning the report. That keeps one path through guarded and OpenDrawingPreview, with no separate report command. The window keeps calculated_, an optional ReportContent. Button1Click resets it before calculating, so a failure or an early throw never leaves an older result behind. It fills it only when CalculatedDesign::From yields a value after the outcome has been shown. I capture designInputs() once so the same inputs feed both Calculate and From. FormShow also has to keep load.rules and load.shipped in two arrays sized kCoefficientCount. OpenDrawingPreview must cope with an empty calculated_; I still need to check how it handles that case.

The menu test must now expect four menus in order, with N19 "工具" holding N20 "蜗杆图", N21 "蜗轮图", N22 "滚刀图" and N23 "计算书". I'll size its loop from the table rather than a literal 3. A further test could check that a failed calculation clears what the previews show.